When a zip entry's data is damaged, the viewer loads it without any warning. A changed byte in a stored entry, or a flipped bit in a deflated entry that still inflates to the declared size, gives wrong lines that nobody is told about. An entry whose directory record cannot be read also has no clear outcome. Such damage should be reported. The load keeps whatever the entry holds and names the entry in a warning. The warnings must be the same whether the archive is loaded on one thread or on several.

Today the line reader opens a zip entry in one of two ways. Given only a name, it builds a QuaZipFile from the file name and entry name, and that QuaZipFile opens its own internal archive. Given an index, it opens a QuaZip itself and steps through entries with goToNextFile until it reaches the index. Read takes any QIODevice and opens it at once. When Refill finds the offset at or past the device size, it returns false, and nothing else happens. Nothing ever asks the entry whether its data matched. The Status enum has no value for that case.

QuaZipFile checks the CRC and size only when it closes, through getZipError. So to see damage, I have to close the entry at the point where it has been read to its size and then look at the error. With a QuaZipFile that owns its internal archive, closing the file probably also closes that archive, so the CRC result may not survive. For that reason I will have the reader always open its own QuaZip for a named entry, either by setCurrentFile or by the index walk. The QuaZipFile then sits on that archive. Both paths share one check: the current file name must equal entryName, or the reader fails with OpenFailed. A plain file keeps its direct path.

The end-of-data check goes in a new CheckEnd, called from the branch of Refill that already detects the end. If the device is not a QuaZipFile, CheckEnd does nothing. Otherwise it closes the entry. UNZ_CRCERROR becomes a new CrcError status, and any other nonzero code becomes ReadError. Placing it there means a load that stops early, through cancel or LineTooLong, never runs the check. That is right, because only a whole read can be checked. I still need to confirm that Release closing an already-closed QuaZipFile is harmless, and that reaching the end twice does not turn a CRC error into a different one. Reading from a nonzero startOffset probably still passes every byte through inflate, since an entry cannot seek, but Open should get a look on that point.

The caller that walks an opened archive has the same gap and also walks entry by entry. I will split Read into Start, which resets state, and Open. A new ReadEntry jumps to a ZipEntry's directory record with unzGoToFilePos64 instead of walking the entries before it. That jump needs a current file, so it falls back to goToFirstFile when there is none. It then checks the name and respects the entry's readable flag. On the other side, the line source replaces SetEntry with a call that either reads the entry or releases the reader when the entry is unreadable. It gives the unreadable entry its own "cannot be read" text, gives CrcError a message that names the entry, and counts a skipped entry's size as zero. The reader header needs the forward-declared ZipEntry, the new status, and the private helpers.

Other edge cases need care. An entry with an empty name needs a fallback label by position. Impossible-size entries must stay skipped as before. The parallel load's reader pool must pass readers on between pieces without losing a CRC result that one thread saw.

A test should build an archive with a small damaged entry and a large entry between, so that several threads take part. It should cover three kinds of damage: a changed value in a stored entry, a bit flip in a deflated entry found to still inflate to the declared size with a clean read but different bytes, and a directory record whose comment runs past the end. It should check that each damaged entry loads what it holds, that the warning names it, and that the warnings match between one thread and several.